When a cartridge's file name is at or near the longest name a directory entry may have, the battery save and save state beside it cannot be written. Each save writes a temporary file named after the target plus ".tmp", and that name is too long to create. Saves for such cartridges should be written and overwritten like any others. They should leave no stray files behind, and loading should still work.

Today FileReplacement::Open resolves the target and then sets the temporary to the target with ".tmp" added. When the ".sav" or ".sta" name is already as long as a name may be, that temporary cannot be created, so Open or the write after it fails and the save never happens. The fix belongs where the temporary name is chosen. I'll keep "<name>.tmp" whenever the last path component plus four characters fits within 255, which is the usual per-entry limit. Only past that do I switch to a short fallback: ".koru-" followed by a 64-bit FNV-1a hash of the component, in hex, then ".tmp". I could pick a random or mkstemp-style name instead, but a deterministic name means a temporary left by a killed run gets replaced by the next save and doesn't pile up. On Windows the separator search has to accept both slashes. I also need to update the header comment that describes the "<name>.tmp" scheme.

The test should use a 251-character stem plus ".gba", so the ".sav" and ".sta" names are exactly 255 characters. It writes the battery save and a state, checks their contents and size, writes both again, and checks the directory holds exactly three entries. That last check proves the hashed temporary was renamed away and not left behind. It then loads the state.